Each form window clears its own controls, applies its own colours and sets its own screen-reader names, using hand-kept box arrays, label lists and number constants. Windows drift apart this way. I want one shared place for clearing, colouring and accessible naming, so every window behaves the same and is described the same to a listener.

Today FormControls only pairs the control table with the widgets and finds a control by kind and number. Each form does everything else itself. Form1 has a private describeForScreenReaders and keeps labels_ for colouring. Form3 sets accessible names on pictures from tileSpec and on boxes from rowCaption inline and keeps boxes_ indexed by number, with constants such as kLastColouredBox. The forms probably also hold this knowledge as separate copies. The table already carries each control's row and purpose, so the helper can drive clearing, colouring and naming from the table instead of from arrays in each window. For this, I'm adding clear(Trait), colour(optional text, optional background) and describeForScreenReaders() as const members.

Clearing has to fire the same signals a click would. The forms connect stateChanged for exactly that reason, so clear must set values through the normal setters and not block signals. In colour, an empty optional leaves that colour untouched. Boxes that share a row need to be told apart in their names. The forms will now keep a FormControls as a member, which is why it needs a default constructor: Form1 builds it after the sheet exists. Tests should pin down that clear recounts, that names carry the row, and that an empty colour changes nothing.